The fit dialog has no way to save its results to a file. Users can only copy or print them. They want to save the fit report as text, the residuals as CSV, or the Boltzmann plot data as CSV. This lets fits be archived and analysed in other tools.

The dialog header already comments that keep_ holds "the buttons that need a result: save, copy, print, view". Yet there is no save button, and only CopyReport, PrintResult and ShowView are declared. The fit library already writes residual CSVs through WriteResidualsCsv, and a Boltzmann CSV writer exists. I'll add a plain-text writer, WriteFitResults, built from ResultLines so the file matches the printed report. I'll declare a public SaveResult(path, what), where what is 0 for results, 1 for residuals and 2 for Boltzmann data. It returns false and shows a message when there is nothing to save or the write fails.

The save_ member is a separate button, enabled in Finish when result_ exists, so it sits next to Apply rather than in keep_. A file dialog with three filters picks what. If the chosen filter cannot be matched, it falls back to 0. Boltzmann data depends on a plot having been made, not only on a fit result, so that case needs its own error. Tests should call SaveResult directly for each kind, and for the failures when there is no result or no plot.